The slider control's tests are loose in one place and silent in another. The check that a notifying value set reaches the parent only asks for "at least one" report, so an extra or missing notification would go unnoticed. Nothing covers the caption button at all: clicking it should show the item's tooltip briefly, then remove it, and the control should answer the tooltip's text request with the item's tooltip string. I want both behaviours pinned exactly. The test file should also follow the project's current formatting style, which is being applied across other files.

Right now the slider's set-value test sends XSLM_SETVALUE twice. The first call has wParam 0 and is checked to produce no XSLN_VALUECHANGED at all. The second has wParam 1 and is only checked with EXPECT_GE against 1. That lower bound hides the real count. A notifying set probably moves both the trackbar and the edit box, and each of them reports back through the slider, so the parent should hear exactly two XSLN_VALUECHANGED. I will assert equality with 2 and add a comment naming both sources. The existing loop, which checks that every report came from the slider window, stays as it is.

The caption button path has no coverage. In the slider source, the WM_COMMAND handler calls ShowTooltip and returns 0, and a kTooltipMs of 500 sits at the top of that file. So I take it that the tooltip is shown for about half a second and then destroyed before the send returns. I would rather test that observable contract than reach into the control's data. So the new test builds a slider with a button caption and an m_tooltipText of "Red", sends WM_COMMAND with kSliderCaptionId, and checks that the return is 0. It also checks that at least 400 ms passed. I use 400 rather than 500 because GetTickCount is coarse and I don't want a flaky bound.

Afterwards the tooltip must be gone. I can't easily watch it while it is up, since the send blocks. Instead I enumerate the current thread's top-level windows and look for one whose GW_OWNER is the slider and whose class name equals TOOLTIPS_CLASSA. That search needs a small enum callback. The callback carries the slider and the result in a std::pair, which means adding the utility header. Finding nothing shows that no tooltip owned by the slider is left after the call.

The text request is the other half. A TTN_NEEDTEXTA notification, sent as WM_NOTIFY with hwndFrom set to the slider, should return 1 and fill lpszText with the item's string. I assert non-null before comparing strings so a failure reports cleanly instead of crashing. As an edge case, WM_NOTIFY with a null lParam must return 0 rather than dereference anything. The WM_NOTIFY case forwards the pointer straight to OnNotify, so I should check that OnNotify guards against null. The test pins that down.

I considered hooking the tooltip window to watch it appear, but that couples the test to how ShowTooltip creates and times its window. Checking elapsed time, then absence, then the text answer covers the behaviour a user sees without that coupling.

Separately, the formatter settings are changing across the project. Access specifiers get a two-space indent, and trailing comments in the painting test realign to a single space after the longest statement. I apply that here so the file matches what other files receive. It is formatting only and changes no behaviour.